In the timesheet view, the weekly total column is only as wide as the configured width of the first day column. A full week of hours, shown in bold, such as "168.00", can be wider than that and gets clipped or elided. The total column should always be wide enough for a week's bold total, while still matching the day column's width when that is wider.

In the TfrmTimeSheetView constructor, kTotalColumn is sized from m_model.columnWidth(TfrmTimeSheet::FirstDayColumn). That width is a user setting meant for a single day's hours. The week total is drawn in bold, going by the code comment, and can carry one more digit, so a narrow day width cuts it off. I want the column to keep the configured width as its minimum and to grow only when the text needs more room. So I take std::max of the day width and a measured width.

I measure the text rather than hard-coding pixels, because fonts and DPI differ. I copy m_totals->font(), set it bold, and measure TfrmTimeSheet::TotalText(888.88, false) with QFontMetrics::horizontalAdvance. Eights are usually the widest digits, so this sample covers any three-digit total. To that I add four times the style's PM_FocusFrameHMargin plus 8 pixels of slack for cell margins. The code needs QFontMetrics and QStyle includes. A test should check that with a small configured day width, the total column is at least the bold width of "888.88" and the total is not elided. With a large day width, the column should keep that width.